When the parser records facts about a value, it cannot tell whether a real in that value was judged against a real threshold using single precision while its text, read in double precision, could fall on the other side. Callers need that flag so they can recheck such values instead of trusting a misjudged tally.

Today, when recording is on, ObjectParser keeps the facts and tally of the last value parsed. recorded_facts() and recorded_tally() expose them. A Real token becomes Object::make_real(t.real), and number_tally(t) counts it against the limits. That count rests on the float, and a float near max_real_narrow, max_real or min_nonzero_real, or an infinity or zero, may land on the other side of a threshold than the double read from the text. The reader probably needs to know this per value, so it can keep facts only for doubtful object-stream members and look at them again later.

I am adding a doubtful_real_ flag next to facts_ and tally_. parse_value resets it at the top level, where facts_ and the tallies are also reset. For every real it ORs in record_limits_->single_precision_may_mislead(t.real), so one doubtful real anywhere inside a nested array or dictionary marks the whole value. recorded_doubtful_real() exposes it. I chose a bool over a per-real list because the caller only decides whether to keep the facts. A test should check that the flag is set for a real just under a threshold, for zero and for an infinity. It should check that the flag stays set when the doubtful real is nested and stays clear for ordinary reals. It should also check that the next parse_value resets the flag.